When a dispatch field such as a date cannot be read, the error only names the failing procedures and their line numbers. It should also name the element and the text it held, so that staff can tell the insurer exactly which value was wrong.

Right now, when storeElement throws while reading a field, nodeValue wraps the error under "qorOrvaneUI.clsShowDispatch.NodeValue()" at line 20 and rethrows it. FillRecordset then wraps it again. The description shows only the call chain and the VB message, and nobody can tell which field or which value caused it. I plan to catch VbError in nodeValue and build a label from the element name and the raw text of its first child, for example TransactionDate "202401". The error number and source stay as they are. Only the description gets the prefix. The error also has to go through the usual Proc rethrow so that the procedure and line framing is kept.

The report path will probably collect these labels and show them instead of failing. So the direct parse test in this file should pin down the error path only. It should check that the description still starts with the FillRecordset and NodeValue frames, each at line 20, and is now followed by TransactionDate "202401": before the original message. Error 13 for a bad DateofLoss has to stay the same. If an element has no child, the quoted text should come out empty and the code must not crash.